The CTCW and brake/letoff (BLO) calibration assistant forms each carry their own copies of the same layout helpers. These are the frame row position, the diameter-method instruction texts (which differ only in the step number), and the show-or-skip handling for a step that may not apply. The duplicates can drift apart. The forms should share one definition of each so that they look and behave the same.

Both form files define the same FrameRowY, FrameRowTop plus k times 345, as a local constexpr. Both also write the same None-method text for method[0], the same thickness and encoder-resolution prompts for methods 2 and 3, and the same length-per-revolution prompt for method 3. The only difference is the step prefix, 4 for CTCW and 5 for BLO. The BLO loadcell test toggles Label71, the skip mark and the step content by hand, and that pattern probably repeats elsewhere. I am moving these into the shared assistant header, next to FrameRowTop, DiameterFrames and SkipMark, where they belong.

FrameRowY becomes a header constexpr. DiameterMethodTexts takes the method frames and a step number and formats the prefix with arg. ShowSkipped shows the note when the step is skipped, applies SkipMark only in that case, and shows the content otherwise. Each form still writes its own method 1 and method 4 texts, because those really do differ. The local FrameRowY copies must go, or they will clash with the header. A test should check that the generated prompts read "4.1)", "4.2)" and "4.3)" for step 4 and "5.x)" for step 5. It should also check that ShowSkipped leaves the selected tab's icon alone.